The change in Cp, design minus initial, is labelled "dCp" in the View menu and the status bar. On the plot's right axis it is instead a hand-drawn triangle followed by "Cp". The name should read "ΔCp" in all three places so the program uses one consistent, proper name for the quantity. The comments in the code that describe the toggle and its axis should use that name as well.

Today the View menu check item reads "dCp". While "Shape the change" is on, the status bar prefixes the mouse value with "dCp = ". The plot title of the delta axis comes from deltaCpTitle, which strokes a small triangle with three segments and writes "Cp" beside it. Its comment says this is because the plot's font has no Greek letters. I intend to drop that helper and write "ΔCp" with p.text at the same position, width - kDeltaLabels + 4 and 2 * kLine + 2. That only works if the text path actually renders the character, so I need to check that the plot painter and foxText handle a UTF-8 Δ. That includes whether anything measures label width in bytes, because the title sits in a strip only kDeltaLabels pixels wide.

In this header nothing changes in behaviour. The comments on ID_DELTA_CP, showDeltaCp, deltaTransform and shownDeltaAxis move from "dCp" to "ΔCp" so they match the user-facing name. Identifiers such as showDeltaCp and DeltaCpAxis keep their ASCII spelling. A test could pin the status text containing "ΔCp = " while shaping, and the plot's text primitives including "ΔCp".